The shared-day test, with two desktops working on one diary, can only run against a throwaway database that it makes on the local test server. We also need to run it against a real office server that the office server command has set up. Such a server has its own folder, account and password, and its database persists between cases. Today the test has no way to point at that server. It would also break on leftover rows there, and it never checks that the desktops' connection is wire-encrypted. Running the same cases against a real office setup would catch problems that the private test server hides.

Right now the `Desktops` fixture holds a `test::PrivateServer` found at construction and a fresh `test::TestDb`. It writes only `Servidor` and `DirServ` into the program's ini, and `attach()` connects with the private server's account and password. `initTestCase` insists that the private server is running. All of this assumes a new, empty database for each case, run by the private test server.

To aim the test at an office server I need four values from outside: the server, the database folder, the account and its password. The office server command prints these settings, so environment variables mirror them. `VUZEDA_OFFICE_SERVER` acts as the switch, and `VUZEDA_OFFICE_DIRSERV`, `VUZEDA_OFFICE_ACCOUNT` and `VUZEDA_OFFICE_PASSWORD` carry the rest. I gather the two cases into one small `Place` struct. It either reads the environment or finds the private server and makes a `TestDb`, held in a `unique_ptr` so that it exists only in the private case. The rest of the fixture then reads `place.servidor`, `place.dirServ`, `place.account` and `place.password` and does not care which case it is in. One alternative is to keep separate fixtures, but that would duplicate every case, and the point is to run the same cases against both.

The desktops also need the account and password, not just the location. With the private server they probably fell back to a default. An office account has its own generated password, so the ini now also gets `UsuariBD` and `ClauBD`. Whether the desktop side reads those two keys from the `Directoris` section when it connects still needs a look in the connection code. If it does not, the desktops would fail to log in to the office server.

An office database outlives each case, which breaks two assumptions. The plain insert of user 1, Montse, would fail with a duplicate key on the second case, so it becomes `update or insert ... matching ("Codi")`. Rows left in `Diari` and `Cometaris` for `kUsuari` on `kDia` would also leak between cases. I delete them in the same transaction before the desktops open, so the day always starts empty. I limit the deletes to that one user and day so nothing else in a real office database is touched. I keep this cleanup in both modes rather than branching on it. On a fresh `TestDb` it simply deletes nothing.

`initTestCase` skips the private-server check when the office variable is set. Otherwise the suite would refuse to run on a machine that has only the office server.

A test should pin down the encryption point. In the first case, where both desktops have opened on the server rather than the embedded engine, I attach as the fixture does and select `rdb$get_context('SYSTEM', 'WIRE_ENCRYPTED')` from `rdb$database`. The check requires one row whose value is `TRUE`. This assumes the private test server also has wire encryption enabled. If it does not, this check fails in the default mode, which I should confirm before relying on it. The remaining cases then run unchanged in both modes, and they now also show that repeated runs against a persistent database stay stable.